When a related search or conditional pick has a very long query, such as hundreds of thousands of conditions, the window freezes while the query text is read and prepared. The progress dialog and its Cancel button only appear once objects are being tested, so for the slowest part there is no feedback and no way to stop. The related-search list also shows each search's full text, which is unusable for long queries. Progress and Cancel should cover the whole run, including reading the query. A cancelled run should leave the pick and highlights unchanged. List entries should show a shortened search while still running all of it.

Right now `RunProgress` is a small class local to this file. `matchingObjects` creates it only after it has built the `PreparedQuery`, and then checks it every `objectsBetweenChecks` objects. Its clock starts there too. Before that point two things run with no check at all. `parseQuery` builds the `Query` from `parts[1]`, and the `PreparedQuery` constructor reads the operands. With a huge query, either one can take far longer than the quiet time. During that time the window does not answer, the dialog never shows, and Cancel cannot be reached.

What I want is one progress object per run. It starts when the run starts and lasts through reading, preparing and testing. So `runConditionalPick` and `runHighlightSearch` each create a `RunProgress` up front and pass it down. For that to work, the class needs to live outside this file so the query code can use it, and so can the tests, which need to change the quiet time. During reading there is no object count yet, so the check asks `goOn(0)`. Once the objects are known, `testing(objects.size())` switches it to the counting phase. `PreparedQuery` gets the check from `progress.readCheck()`.

I considered passing the `RunProgress` straight into `parseQuery`. I am choosing a `std::function<bool()>` that defaults to empty instead. That keeps `parseQuery` free of the dialog, and other callers probably keep working unchanged. Inside, it is wrapped into a `ReadCheck` for the `Query` constructor. The header comment needs to say that a long text is read with `goOn` consulted now and then, and that the query comes back cancelled when it says no.

Cancellation needs care at each stage. A `Query` whose reading was cancelled will probably not be well formed. Its `cancelled` flag therefore has to be checked before `isWellFormed()`. Otherwise a cancelled pick would show the unusable-query warning, and a cancelled highlight search would clear every highlight. Both runs simply return in that case. Likewise, `matchingObjects` returns `std::nullopt` when `prepared.cancelled()` is true, before it touches any objects. Pick and highlights then stay as they were, and I state this in the comments of both run functions.

`pickMatching` and `highlightMatching` only bridged from a query to `matchingObjects`. Now the progress has to exist before parsing, so they would need a progress parameter just to pass it along. Inlining them is simpler, and I remove their declarations from the header.

The related list currently stores and shows the whole search as the item's display text. I will add entries that show a shortened form ending in "… (N characters)" and keep the full search alongside. `doExpandRelatedSearch` and both `doHighlightItemRelatedSearch` paths then read it back through `RelatedSearchEntry::searchOf`. Every place that fills `relatedList` still needs a look, to make sure it appends entries this way rather than adding plain text.

The tests should pin down four things. First, a row with a million conditions and the quiet time set to zero, cancelled by clicking the dialog, should count fewer operand reads than there are conditions. That shows the reading itself stopped. Second, the quiet time must be restored afterwards. Third, the existing rows should still read each operand and each point's value exactly once when not cancelled. That proves the whole search is run even though the entry only shows its start. Fourth, the entry's text should equal the shortened form.